If PageDown is pressed twice in quick succession, the warning about a refused picture on the page passed through can appear over the next page. The user then reads a message about a picture that is not on the screen. A refused row's message should only ever show over the page that holds that row. Turning past the page before its message shows should bring no message over the following page. Coming back to that page should still show the message once, naming the refused file, so the warning is delayed but never lost.

When a page loads and one of its rows is refused, a message about it is raised. The existing test ARefusedRowStandsOnItsPageAfterItsMessage checks that the row stays on its page once the user answers. I don't see anything that ties the showing of the message to the page that raised it. It is probably posted and shown whenever the event loop reaches it, which can be after the page has already turned. There is also the LogAppend wait on a missing log file. Its new comment says that wait turned the event loop inside whatever was being logged. If logging happens around the refusal, that nested loop could let the second key press through at the wrong moment. Removing the wait helps, but it does not fix the ordering.

One option is to drop the message whenever the page changes before it shows. That is simple, but the warning would be lost for good, and a user paging back would never learn that the picture was refused. So I want the pending message to belong to its page. It stays quiet while another page is displayed and is told once when its own page is shown again. I still need to check whether returning to the page raises the refusal afresh anyway, and make sure that this and any pending message do not both show, so the user sees it exactly once.

The test builds three pages. P1 and P3 each hold one picture. P2 holds 59 rows, and the one at index 30 points to "../refused.jpg", so the refusal comes partway through loading a large page. The UI answer hook records the page header text, lblHeadPageName, at the moment each dialog shows, and collects the dialog's QLabel texts, so the file needs the QLabel include. Two PageDown clicks go to the focus widget back to back, as a keyboard sends them.

The test pins down four things. The header ends on "P3". After pictures settle and a short wait, no message has appeared at all. After one PageUp, a message does arrive, it is recorded over "P2" only, and its text mentions "../refused.jpg". I clear gHistoryTips first so that tips from earlier loads do not interfere.